Only the command-line tool reads config.ini's [update] override today, and it does so with its own inline code. The windowed program needs the same update server choice: use the override where its values are usable, fall back to the maker's server otherwise, and treat a missing config.ini as normal. The windowed program has nowhere to show a problem, so the reporting should be optional. Both programs should get the server the same way, so that they cannot drift apart on which file or which values they honour.

The CLI's ConfiguredServer currently builds the app path, loads config.ini through IniFile::Load against DefaultFileSystem(), prints a read failure to stderr, then runs ReadUpdateServer and prints any invalid-value status. That is all tied to the CLI's stderr, so the windowed program cannot reuse it. I'll move the load-and-read step next to ReadUpdateServer as ConfiguredUpdateServer. It takes a FileSystem and a path, so tests can use MemoryFileSystem, and an optional Status* for the problem. The header only needs a forward declaration of FileSystem. The CLI then just prints whatever problem comes back, and its settings/ini_file.h include goes away. I'm accepting two small changes in the CLI's wording. The special "could not be read; using the built-in update server" text becomes the plain status message. When the file can't be read, the read error wins over any value status, since an unread file gives no values worth complaining about.

On edge cases: a missing file has to leave the problem ok. The function must overwrite the caller's status even on success, not just set it on failure. An out-of-range port keeps its default while a valid host still applies.

The test should cover three things. First, a missing file: seed the problem with a non-ok status and check that it comes back ok with the default host. Second, a file with host 127.0.0.1 and port 99999: the host is taken, the port stays at 80 and the problem is non-ok. Third, with fail_reads set: the host is back to the default and the code is kIoError. I'll also wrap one overlong line in the existing test.